The plot menu's "save as PostScript" can overwrite files it shouldn't. Today it only refuses files the run reads or holds open. It should also refuse files the run has written or will write later, and any existing file that is not a page saved earlier, even when reached through links. It should always report the name of the file a page was written to, not only failures.

RunPlot's contract today says a saved page never lands on a file the run reads or holds open, judged from the dialogue's units, and that a page that cannot be written is named before the menu returns. That leaves gaps. A file the run has already written, or will write later, can be clobbered, and so can an unrelated existing file. A symlink or other link can also hide that two names are the same file. I plan to widen the check. A target is refused if it matches any unit the run uses, in any role, past or future. It is also refused if it already exists and is not a page saved before, comparing real file identity so links don't fool the check.

The check itself lives elsewhere, probably near the save path and the unit bookkeeping, and those parts still need a look. The unit records may need to track "written" and "to be written", and I need some way to recognise an earlier saved page. Success should now name the file too. Tests should cover saving over an output unit, through a symlink, over a foreign existing file, and re-saving over our own page. In each case the menu must come back.